Batch ids in the number-check "dealing" and "finished" tables come from two providers, and both may hand out the same id. Today a batch is stored under its batch id alone, so merging one client's batches replaces or drops another client's batch with the same id. Each client must keep its own batch even when the id repeats. The fix must cover new user files and existing ones, which need upgrading without losing rows or the client id stored with them. Lists must still appear in the order the batches were stored.

Both BZJC_CHECK_DEALING and BZJC_CHECK_FINISHED declare BATCH_ID VARCHAR(100) PRIMARY KEY in their create statements in kUserTables. createConnection only creates a table when it is missing, so existing files keep whatever key they were made with. The merge code already stores CLIENT_ID on every row and filters reads by it. But the cached-path lookup and the delete in updateBzjcCheckFinishInfos match on BATCH_ID alone, and the table allows only one row per batch id. So when client c2 holds batch "1" and client c1 then merges its own "1", one of them is lost. The old test batchOfOtherClientIsNotTaken encodes exactly that loss.

The key has to be (CLIENT_ID, BATCH_ID). For new files I move the key out of the column definition and into a table constraint, PRIMARY KEY (CLIENT_ID, BATCH_ID), at the end of both create statements. I leave the column list and its order unchanged. Existing files are the harder part. SQLite cannot change a table's primary key in place. A unique index on the pair would not help, because the old key on BATCH_ID alone would still refuse the second client's row. The table has to be rebuilt, so I write a helper, rekeyByClient. It renames the table to NAME_BY_BATCH, runs the new create statement, copies everything across with INSERT … SELECT *, and drops the old table. Every step runs inside one write DbOperation, which commits only if all of them succeed and rolls back otherwise. A failure then leaves the old table intact and does not leave a half-built one behind. SELECT * is fine here because the column order stays the same. The old key guaranteed unique batch ids, so the copy cannot hit a duplicate under the new key.

To decide whether a rebuild is needed, I read PRAGMA user.table_info for the table and check whether the CLIENT_ID row has a nonzero pk value. That makes the step idempotent. A freshly created table, or one already rebuilt, reports CLIENT_ID as part of the key and is left alone, so the rebuild runs at most once per file. I call it from the createConnection loop only for the two tables in kClientKeyedTables, after the usual create-if-missing. I finish the pragma query before opening the write operation.

There is an ordering side effect. With the composite key, reads could come back in key-index order, which means batch id order rather than storage order. The dealing and finished selects should therefore append "order by rowid" so users see the same order as before. The copied rows get new rowids, probably in the old scan order. That is worth confirming in the upgrade test.

Elsewhere, updateBzjcCheckFinishInfos has to look up the cached path and delete by CLIENT_ID and BATCH_ID together. Otherwise a cached batch of one client would still block or delete another client's batch. The other per-batch lookups and updates on these two tables, such as the cache-path and deliver-state paths, still need a look for any remaining match on BATCH_ID alone.

The tests should pin down the following. The same running batch id merged for c2 and then for c1 shows up for both clients. The same holds for finished batches. The finished merge still keeps a cached batch and now does that per client. An old-format file, built with the BATCH_ID key and holding rows, comes out of createConnection with the composite key, all its rows, their client ids, and their order. Opening the file a second time changes nothing.